The SDL output test fixture is longer than it needs to be. It records the caller's SDL_AUDIODRIVER in SetUp, sets the dummy driver, and then picks between restoring and unsetting in TearDown. As the other test helpers are being condensed, this fixture should do the same job more briefly. The one-line purpose of the tone test should also sit above the test, where a reader looks first.

Today SetUp clears the null output, copies SDL_AUDIODRIVER into a mutable saved_ string if it is set, and forces "dummy". TearDown unsets the variable when saved_ is empty and restores it otherwise. The two-way branch exists only to tell "was unset" apart from "was set". I can drop it by capturing the value in a const member initializer instead. gtest constructs the fixture before calling SetUp, so the initializer still reads the caller's value, not our "dummy". When the variable is absent, I fall back to "dummy", so TearDown becomes a single setenv.

The consequence is that a run that started with no SDL_AUDIODRIVER ends with it set to "dummy" rather than unset. That is a real difference from today's unset-on-teardown. These tests always want the dummy driver, so I am accepting it for this file, though it should be called out. A caller's own value, such as "pulseaudio", is still put back exactly. Reading getenv twice in the initializer is harmless because nothing changes the environment in between.

The comment about a tenth of a second of 440 Hz at two output formats moves from inside the body to just above PlaysASoundToItsEnd, where it states what the test proves. The tone and format code stays the same.